The panel's logo button opens the About dialog as a child of the panel window. It should open as a top-level dialog with no parent widget instead. As a child, the dialog is tied to the panel window, and its placement and lifetime follow the panel rather than standing alone. Add a test that drives the real logo button and checks this, so the behaviour cannot quietly come back.

The existing About dialog test constructs CAboutDlg directly and clicks OK. That covers the dialog's own rules but never touches how CPanelWnd creates it when kLogo is pressed. The panel's handler probably passes `this` as the parent today. It should construct the dialog with no parent and keep it alive only for the modal run. I still need to check the handler in the panel code and change it there. I also need to confirm that CPanelWnd can be built in a test with only a temporary config, and that PressButton with panel::kLogo reaches the same path as a real click.

The test runs a real modal loop, because that is what the button does. A QTimer polls every 5 ms for QApplication::activeModalWidget(). When it finds a visible CAboutDlg, it records the dialog's parentWidget and accepts the dialog so exec() returns. The test then checks that the dialog was actually shown and that its parent was null. Two choices guard against false passes: the recorded parent starts as the panel rather than null, and there is a separate "shown" flag. Without them, a dialog that never appeared would still pass. The file's header comment needs updating, since it currently says every test runs without a modal loop.